The test-playback class and its neighbours still use names carried over from a form-based UI. These include Timer1, TestRunning, Toggle, StopTest, Timer1_Timer and ServoStick_Change, and the controls struct is still called MainFormControls. They sit beside newer camelCase members with trailing underscores, such as showing_ and passEnd_. The mix makes the code harder to read and search. The public API and members should follow one consistent naming convention that says what each thing does. Playback behaviour must stay exactly the same.

TestPlayer now mixes two styles. Its member fields are Timer1, TestRunning and ServoZoneMask_. Its methods are Running, Active, ServoZoneMask, Toggle, StopTest, Timer1_Timer and ServoStick_Change. It depends on MainFormControls, whose fields Settings_button, ServoStick, TestButton, Grid and LED are named the same way. Newer members like showing_, passEnd_ and c_ already use lowerCamel with a trailing underscore, and the accessor timer() is lowercase too. I'm moving everything to that convention. Fields become stepTimer_, running_ and servoZoneMask_. Methods become running, active, servoZoneMask, toggle, stopTest, stepTimerElapsed and servoStickMoved. Where "Timer1" or a control name hides the meaning, the new name states the role, for example stepTimerElapsed for the tick handler.

The controls header becomes MainWindowControls, with lowerCamel fields such as settingsButton, servoStick, testButton, grid and ledIndicators. Every user of it has to move in the same step. GridEditor is one: its methods become toggle, startGesture, paintOver, fillToRelease, endGesture, chooseColor, moveEndMark and showRowOptions, and its field becomes dragStart_. The main window, probably, constructs MainWindowControls and wires the timer's timeout and the stick's change signal to these handlers. All of those call sites still need a look.

I'm deliberately leaving the timer's object name as the string "Timer1". Something may still find the timer by that name, perhaps a test harness or findChild, and renaming it is a behaviour change rather than a naming one. No logic changes anywhere. A build that compiles, plus the existing playback tests, should show that start, stop, wind-down and the servo-zone mask behave as before.